The open-circuit voltage table for the cell packs several state-of-charge/voltage points onto each line. That makes it hard to read, review and edit one point at a time. Lay it out with one pair per line, with no change to the values or behaviour.

Right now kCurve, the eleven-entry array of CurvePoint, is written as two long rows: six pairs on the first and five on the second. When someone tunes one voltage, the diff touches a whole row. It is also easy to misread which voltage belongs to which state of charge. The comment above the table explains how the end segments extend the curve, so the first and last points matter. They should stand out on their own lines.

I keep every value and the order exactly as they are. Each pair gets its own line, and I keep the trailing comma so the formatter leaves it vertical. The array size stays 11, and the interpolate function and everything that reads the table stay untouched. No test has to change. Existing tests of the voltage lookup should give identical results, which confirms nothing shifted. A quick check that the array still has 11 points in rising state-of-charge order would pin the table down.